In the till identity test where a deletion is sent in part and undone by a restore, the two calls that delete the settled tickets for day 3 are not laid out the way the formatter lays them out: each argument is aligned under the opening parenthesis across four lines. Bring both calls into the formatter's layout. Behaviour must stay exactly the same, and formatting noise should not end up mixed into real changes elsewhere.

The test calls data::DeleteSettledTickets twice with identical arguments. The first call comes right after backing up the sales database. The second comes in the "deleted again, whole this time" step. Each passes the sales connection, a select and a delete statement over maintick bounded by 日期 between :x and :y, and the bindings x = Day(3) and y = Day(3, 60). Today each call is written with every argument on its own line, aligned under the parenthesis after the function name. Other files are being edited alongside this one, and running the formatter over them probably reflows these calls into its preferred shape. Making the fix here keeps those edits free of stray whitespace churn.

The formatter's layout breaks after the opening parenthesis. It then puts the connection and the select string on one indented line, and the delete string with the binding list on the next. I am keeping both calls identical to each other. I am also leaving them as two inline calls rather than pulling them into a helper, because that would be a real restructuring of the test, not a layout fix. The strings, the bindings and their order stay exactly as they are, so the two statements run against the same rows as before.

No behaviour changes, so no new test is needed. The existing test still has to pass unchanged: no ticket is shown after the restore, the Day 3 sales text matches the store's daily report, and after the second deletion and sync there are zero store_tickets and zero store_lines for till T1.